Downloaded wavesample files hold only the samples and the rate. Other audio tools therefore cannot see the root key, or the loop of a wavesample in a loop mode. The root key and the loop should be written into the file in the standard way, so that samplers and editors play the sound at the right pitch and loop it as the instrument does. The CLI backup tests have to keep working once files carry this extra data after the samples.

The CLI test helper SamplesOf seeks to byte 44 and reads 16-bit pairs until the end of the stream. BackupSavesEveryWaveSampleWithData also expects the file size to be exactly 44 plus two bytes per sample. Both assume the data chunk is the last thing in the file. Once the download writer appends a "smpl" chunk after the data, that stops being true. The helper would read the chunk's bytes as extra samples, and the size check would be off by the chunk's length, which depends on whether a loop is written.

I'll make SamplesOf trust the header. It reads the little-endian data-chunk size at byte 40, then reads pairs only while at least 2 bytes of that count remain, so it stops at the end of the data chunk. An odd byte count drops its last byte. The header-size check in the backup test becomes a sample count through SamplesOf, which is 43749. That pins down that the header announces exactly the samples that were saved, without fixing the size of the trailing chunk. A test of another tool reading the key and loop through libsndfile belongs with the download tests, not here.